Today the stamped event line, meaning the JSON with "time", "elapsed" and a trailing newline, is built only inside EventLines::write. Other code, probably a web page front end that streams the run, cannot get exactly the same line that --json and --log write. It needs that line so every consumer sees one identical format.

EventLines::write does everything in one place. It turns the event into Json with toJson, sets "time" from utcNow() and "elapsed" from runSeconds(), and dumps it compactly with the replace error handler and a trailing "\n". Then it writes the result to the log and to stdout. Nothing outside can build that line without copying the steps, and a copy would drift. Elsewhere the conductor is being reworked, with forwarding moving into takeRunEvent and the exit status into runStatusOf. That suggests another front end, probably the web page, that will emit the same events.

I'll pull the building into a free function, stampedLine(const Event&), declared in the header with a comment, and have write call it. The early return when nothing is written stays first, so no line is built for nothing. runSeconds is defined after the new function, so the header declaration probably has to be visible before the call; I need to check that. A test should pin down that the line ends in one newline, parses back to the event's JSON plus "time" and "elapsed", and that invalid UTF-8 is replaced rather than thrown.